When the test programs finish, a background look at waiting save records can still be under way. It can post its results to an application that is already being torn down. The test entry point should end such looks the way the main window does when it closes, in both GUI and console builds.

The test main currently runs RUN_ALL_TESTS. In the GUI build it then calls wxTheApp->OnExit and wxEntryCleanup. In the console build it just returns the result. Tests that crash a "Save all" and age its records leave looks running in the background, and some of them can hang on a disk. Such a look may finish after the tests are done and post notices to a reporter that belongs to an application on its way out. The window already guards against this when it closes by clearing the reporter. The test entry point should do the same.

So, right after RUN_ALL_TESTS, I call SaveJournalListing::SetReporter(nullptr) in both branches. In the GUI branch that happens before OnExit and cleanup. The console branch has to keep the result in a local before returning it. The listing side probably also has to stop looks when the program ends, which I need to check. A test should pin down that a look still running at exit posts nothing and does not crash the process.